When a token refresh fails with invalid_client or unauthorized_client, the program today treats the error as a passing fault rather than one that needs a new sign-in. The user is never sent back to sign in, where the dialog would explain in words that the client registration is refused. These two errors should count as lasting until the user signs in again.

The list kNeedsSignIn holds the token-endpoint OAuth errors that only a new sign-in mends: invalid_grant, invalid_scope, interaction_required, consent_required and login_required. Its comment puts invalid_client with invalid_request, unsupported_grant_type and server_error, as registration or provider faults that a new sign-in would not mend either, so they are probably handled like transient failures. That is the gap. A refused client registration does not clear on retry. The sign-in flow, unlike a quiet refresh, shows the user what went wrong. So invalid_client and unauthorized_client belong in kNeedsSignIn.

I could add a third category just for registration errors. But the sign-in dialog already shows the reason in words, so reusing the existing path costs nothing. I am rewording the comment so it no longer says these cases are outside the sign-in path, and realigning the entries. The code that reads kNeedsSignIn probably needs no change, though that still needs a check. A test should feed a refresh an invalid_client answer and an unauthorized_client answer and expect a sign-in prompt. It should also confirm that server_error and invalid_request still go down the other path.